The Czech tooltip strings on the building-site hotspots, "Promluv s chlápkem" and "Odejít vodsaď", are plain literals. String extraction therefore misses them and they cannot be translated. They should be marked so they land in the translation catalog, the same way other scenes' hotspot captions are being handled.

BuildingSite declares two forms::Hotspot members, promluvchlapnemocnice and odejdiNemocnice, and each takes its tooltip as a bare string literal. An extraction tool that looks for translation markers would skip both, so they would stay Czech in every locale. The fix is to wrap each literal in N_(...). That marks the string for extraction without translating it at construction time. Translation probably happens later, when the tooltip is shown, and I still need to check that Hotspot or its display path does the lookup.

I use N_ and not an immediate-translation call because these are member initializers, which probably run before a language is chosen. Deferring keeps a language switch at runtime working. The same wrapping is going into the other places' hotspots and into the narration in connect(), so this file should match them. A check should confirm both strings appear in the generated catalog and still display unchanged in Czech.